The sources do not match the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some lines run past the length limit. The code should be reformatted to the house style so the formatter reports nothing and later changes stay free of whitespace noise. Behaviour must not change.

In `verdict`, two early returns carry trailing comments separated by two spaces. One is the 400 for a Refer-To that belle-sip kept as text. The other is the 488 for a host containing ':', since IPv6 is unsupported. The formatter's style wants one space before a trailing comment. Other files follow the same pattern: aligned comments on `Setup` members, long declarations, and the concatenated request heads in the hostile-request test. So this is probably one formatter pass over the tree, not a hand edit of this file. I accept the formatter's output rather than hand-aligning, even where it drops column alignment of member comments, because a hand-tuned layout would just be undone on the next run.

Only whitespace changes here. The return codes, the checks on `host`, and the comment text stay as they are. A formatter check in CI, or at least a clean rerun of the formatter, should confirm that the tree is stable. The existing tests should pass unchanged.